Once the plug is commissioned, no controller can reach it again. The device only accepts passcode session establishment while the commissioning window is open, and that session ends with CommissioningComplete. An administrator therefore has no way to operate or manage the plug afterwards. The device should accept certificate-authenticated operational sessions from nodes of its fabrics at any time. Its access control should decide what each node may do. Removing a fabric should end that fabric's sessions and drop its key. All of this must survive a restart, and malformed or wrong Sigma messages must be refused without halting the chip.

Today the commissioning tests stop at the point where the passcode session has done its job. The server's HandleDatagram takes only secure-channel messages from an initiator on the unsecured path. It hands them to the PASE session, and only while the commissioning window is open. The fabric table keeps the index, ids, label and certificates. Nothing on the device can answer Sigma1. The controller in the simulator can only run PASE or adopt keys obtained elsewhere. So a commissioned device is unreachable, and the file's own header describes nothing past commissioning and fabric removal.

The need is a CASE responder beside PASE in the server. HandleDatagram routes Sigma opcodes to it at any time and everything else to the existing passcode path. For that, the fabric must keep the operational key pair, the IPK epoch key from AddNOC, and the administrator node. The key pair has to live in the key-value store, and its private part must not be stored as the plain scalar. Removing a fabric must tear down that fabric's secure sessions. Hooking a session-clearing delegate into the fabric table's existing removal notifications fits better than having RemoveFabric reach into the session table itself. The controller needs an establish_case that takes an operational identity, plus options to send a wrong destination id, an off-curve ephemeral key, or a flipped bit in the Sigma3 signature. adopt_session then needs the two node ids for the operational nonce.

In this test file I first extend the header to cover operational sessions. Then I write a test that commissions and checks that the old PASE keys get no answer and no "switch on" report. Over a fresh CASE session the same test toggles the plug and reads the session back from the server's table. It expects the session to be non-PASE, bound to the outcome's fabric index, with peer kAdminNodeId and local node 0x1122334455667788.

A parameterised suite pins down each refusal and how it reads at the controller. A NOC from another CA, a key that is not the NOC's, and a tampered Sigma3 signature each yield "Sigma3 answered with a failure". A wrong IPK, a wrong destination id, and another node id yield protocol code 1. An off-curve Sigma1 key yields code 2. In every case no session is added, the intruder's invoke goes unanswered, and the administrator still connects afterwards. The test names are built from the alphanumeric characters of each case name.

Access control gets its own test. A node of the second fabric that AddNOC did not name gets a session but a 0x7E status on invoke, read, RemoveFabric and UpdateFabricLabel. Meanwhile the admin of the first fabric can remove the second fabric. After that the second fabric's sessions no longer answer, it cannot connect, and its "f/%x/k" record is gone. Removing its own fabric still answers first and then ends the session. A further test encodes hand-made malformed Sigma datagrams: empty, non-structure, unterminated, an oversized length, deep nesting, a short random, a stray Sigma3, Sigma2 and Sigma2 resumption. It checks the chip never halts, any answer is a StatusReport with opcode 0x40, and a later admin session still works.

Finally, the restart test gains two checks. The stored key's public half must match the NOC. Deserialised as a plain key pair, it must produce signatures that fail with CHIP_ERROR_INVALID_SIGNATURE. After that, the administrator from ca.admin opens a session and toggles the plug. The test helpers connect and admin are needed for all of this, and the fixture still needs a look for them.